Every request body that arrives over HTTP/1 is parsed into a freshly allocated string, even though the thread has just finished with a body of similar size. On a busy server this means heap churn on every request. Body storage should instead be reused across requests on the same thread, so steady traffic stops allocating a new buffer each time.

Right now, when the body starts, `on_body_init_impl` in `RequestParser` only reserves `body` up to the smaller of the declared length and `max_body`. If `body` was moved out by the previous request, it is back to a bare string, so every request allocates again. The chat-completion extractor is about to return the consumed body string to a per-thread pool once parsing finishes. The HTTP/2 data path will also take from that pool. So here I take a pooled buffer before reserving.

I swap only when `body` is empty and its capacity is no larger than an empty string's inline capacity. That way a buffer this parser already holds, or partially filled data, is never replaced. The existing reserve then runs on a buffer that probably already has enough room. A test should check that a buffer given back is reused on the next body on that thread, and that a large declared length still gets reserved.